In the stress program's main, the call that runs the "mtllib_50000.obj" case is written on one line that is much longer than the lines around it, so it breaks the project's line-length formatting. Reformat it to fit, without changing what the program does.

In main, after Kernel::get()->start(), a row of run(dir, name, content) calls feeds generated inputs to the loader. Most OBJ cases reuse the short tri string. The mtllib case instead passes its own literal with the three vertices plus "f 1 2 3", along with the repeated "mtllib l%zu.mtl" line and the count 50000. That makes it the one call that runs past the usual width, and it probably trips the formatter or line-length check.

I want the behaviour to stay exactly the same, so I will only wrap the call. dir and the file name stay on the first line, and the obj_lines(...) argument moves to an indented continuation line. Reusing tri and adding the face to the template would shorten the line. But then the face would be repeated 50000 times, which changes the generated input, so I won't do that. No other code or test needs to change. The only check worth making is that the program builds and the mtllib case still produces the same file content.